The student record's window handlers are written out by hand in three places: the controller's declarations, the window's declarations, and the window's routing of each control to its handler. All three have to agree, and adding or renaming a handler means editing each one. The controller's handler code is also one long stretch, and the keys that only pass the focus along the Enter chain each repeat the same filter-then-Enter logic. I want the handlers listed once, the controller's code grouped by what it serves, and those chain keys described compactly. Behaviour must not change.

Right now `FichaControlador` declares about forty-five handlers one by one: `Form_Load`, `Form_Unload`, `herratas_ButtonClick`, the `_KeyPress` handlers from `txticlave` to `txtirfc`, the focus handlers, `chkTipoEsc_Click` and `panel_Click`. `frmalumno` declares the same names again, because each of its handlers but the unloading copies the controls into `p`, runs the record's handler of the same name and copies `p` back. Then `frmalumno::enrutar` wires every box to its key handler with `ruta`, every focus handler with `alSalir` or `alEntrar`, and the checkbox with a `connect`. These are three hand-kept copies of one fact: which control has which handler. Nothing stops them from drifting apart. A key handler declared but never routed would compile without complaint and simply do nothing.

I'll keep the list in one header as X-macros. One macro expands into the member declarations, and both classes use it. Separate macros then group the rows by kind: keys with their own logic, keys that only go along the chain, lost focus, gained focus, clicks. `enrutar` defines a small per-row macro for each kind, expands the lists and undefines the macros afterwards. I considered a runtime table of `std::function`, or a shared base class with virtual handlers. But the two classes are unrelated, and the tests take member pointers such as `&FichaControlador::txtinombre_KeyPress`, so the handlers have to stay real, named members. Only the preprocessor can produce the same member declarations in both classes. For the click row, connecting through `QAbstractButton::clicked` works for `chkTipoEsc`, since it is a button.

The chain-only keys are the repetitive part. Each one filters the key and then, on Enter, hands some value to `seguirCadena`. I'll give the controller a private `teclaDeCadena(control, filtro, valor, KeyAscii)` that takes two small enums. `FiltroTecla` has None, Name and Uppercase: name boxes uppercase letters and refuse digits, address boxes uppercase letters and keep digits, lists take keys as they come. `ValorCadena` says what Enter hands on: the text as is, the text trimmed (and written back trimmed), the captured text without a mask's fixed characters, or nothing. Each chain-key row then carries its filter and value kind, and `ficha_controlador.cpp` defines those handlers from the list's rows.

The three adviser boxes want Enter sent through when the focus reaches them, but only when the school's own enrolment is ticked. A shared `enterSiEscuela` that takes a member pointer to the key handler covers them. A static `textoPesos` formats whole pesos for the money boxes, which probably repeated that formatting inline.

I'll move the definitions out into separate sources by area: tools and modes, the credential box and "Datos Personales", "Datos Académicos", and the chain keys, which stay in `ficha_controlador.cpp`. The header comment should say where each group lives. The build probably needs the new sources added, and `frmalumno`'s header needs the list header included.

The edge cases need care, because the shared routine has to reproduce each box exactly.
- A name of only spaces must keep the focus and leave the box empty.
- "  ANA " must go on to `txtipaterno` and be left as "ANA".
- An empty `cbiestado` keeps the focus.
- An empty `txtidomicilio` still goes on to `txticp`.
- A postal code of only mask blanks keeps the focus and stays as it was.

The test should be table-driven, with one or more rows per chain key. Each row checks what 'a' and '1' become after the filter, where Enter sends the focus (or that the box keeps it), and what the box holds afterwards.